Choosing the next number for a new code depends on deciding whether a stored value is a number and what that number is. For a record, that rule is currently written more than once. A separate reading applies to a posting's draft. Having the same rule in several places lets them drift apart. A hand-typed code such as "A12", or a value like "12A", could then be judged one way when scanning the table and another way when checking a draft. I want a single reading of a stored value used everywhere, so the highest number drawn stays consistent.

The search for the highest number currently uses two helpers on the current record of an area. `numbered` decides whether the field holds a number at all: a Numeric field always does, and a character field does only when its trimmed text is non-empty and all digits. `value_of` then reads the value: the rounded number for a Numeric field, or the leading digits of the trimmed text. `value_in` already exists next to them. It reads raw field bytes and returns nullopt when there is no number, and its comment says it mirrors what the other two read from a record. So the rule lives in three places.

Neither record helper is right by itself. `value_of` alone would turn "12A" into 12 and "A12" into 0, and only the `numbered` guard in front of it stops that. Every caller in `highest_number` has to remember to pair them, and read the field twice. The indexed walk down from the bottom, the check of the last physical record, and the full scan all repeat that pairing.

I will remove `numbered` and have `value_of` become a thin call that hands the field's description and the record's text to `value_in`, returning an optional. Each caller then binds the optional in an if-with-initializer and uses the value only when it is present, so a call site cannot accept a value without also checking it. I considered keeping `numbered` as a wrapper over `value_in`, but that keeps the two-step pairing the refactor is meant to end. The check after `go_bottom` in physical order has to keep its eof guard: if the area is at eof, I yield nullopt instead of reading the field.

One behavioural point needs a look. For Numeric fields, the record path now rounds `db::parse_number` of the raw text instead of `a.num(f)`. I expect these to agree, but I should confirm it for blank and oversized numeric fields. Tests should cover several cases:
- a table whose highest index key is "A12" above "9", where the walk must skip it and find 9
- a code like "12A", which must not count as 12
- an empty character field
- an empty table, and one with no numbered record, where `highest` keeps whatever it starts at
- a Numeric field, giving the same result as before